The sources don't follow one layout. Some short functions and constructor initialiser lists sit on a single line, and others are spread out. One-statement `if` and `for` bodies wrap in some places and not in others. This file is a benchmark helper with a paint counter and readers for `/proc/self/status`, and it has the same mix, along with several other files. We want the whole tree in one consistent, tool-enforced style, so that reviews show real changes and stop showing layout noise.

The helpers in this header behave correctly, and nothing about them needs to change. `PaintCounter::reset` zeroes `paints` and `pixels`. The event filter adds up the area of the painted region's rectangles. `reportPaints` returns early when `frames <= 0` and skips with an error when nothing was painted. `statusMegabytes` scans `/proc/self/status` for a field. The trouble is layout only. `reset` and `residentMegabytes` are one-line function bodies. The guard clauses, the early return and the skip, wrap onto a second line. The pixel-summing loop splits its body, too.

I am settling on one rule set and applying it mechanically instead of tidying by hand. Hand edits would drift again, and a formatter config can be checked on every change. Under that rule set, function bodies outside a class always get their own braces on separate lines, even when they are trivial. Short single-statement `if` and `for` bodies stay on the header's line when they fit the column limit. That is why the nested `for`/`if` in `statusMegabytes` keeps its wrapped return: it would not fit on one line. Other files follow the same rules: initialiser lists go one per line, `&&` leads a continuation line, array initialisers are column-aligned, and consecutive case labels split.

Because this is purely cosmetic, no token may change. Every condition, message string and arithmetic expression has to stay the same. The sensible check is that the build still compiles and the benchmarks report the same counters. Running the formatter a second time should produce no further edits.